The pipe client that talks to the time service has the service name, the reply size cap and the reply-end rule fixed inside it, and it draws them from the service's request code. It should be usable for any service and message format, with callers supplying these, so the pipe layer stops depending on the sync protocol.

Today Win32ServiceClient gets kServiceName, kMaxReplyBytes and the "\nend\n" suffix check through service/SyncRequest.h. ServedByTimeService looks up kServiceName. Reply caps reads at kMaxReplyBytes + 1 and stops either once that cap is passed or when the received bytes end with "\nend\n". So the generic pipe code is tied to one protocol. I plan to have the client take a service name, a max size and an end predicate in its constructor, and to rename ServedByTimeService to ServedByService(pipe, serviceName). The message constants and a ReplyEnded function probably belong in pipe/SyncMessages.h. I prefer a predicate over a fixed suffix string because RequestEnded already works that way, and the rule can then be tested and fuzzed next to ParseReply.

Every caller has to change to pass kServiceName, kMaxReplyBytes and ReplyEnded: the main window's timeService_ member, the Ask helpers and the inline client in the service tests, and the setup test. The tests should pin down the edge cases. A formatted reply counts as ended. A string of exactly kMaxReplyBytes that lacks the terminator does not. One byte more does count as ended, which matches the client's cutoff. The fuzzer should require that any parsable reply is also ended.